The colour dialog entry point takes the document's colour type, so code that holds colours as plain 0x00BBGGRR integers (the way the program stores them) has to convert before and after every call. It should take and return that integer form directly.

Today choose_color and the ColorDialogSeam take a TColor&. The default seam converts it with to_qcolor, runs QColorDialog::getColor parented to QApplication::activeWindow(), and on a valid result writes back through from_qcolor. That pulls document/color.h into the platform header. Callers that keep colours as packed integers have to wrap and unwrap every time. I am switching the signature to std::int32_t& and doing the packing inline: red comes from the low byte, green from bits 8–15 and blue from bits 16–23, and the result is packed back as red | green<<8 | blue<<16. This keeps the header down to <cstdint> and seam.h. I am not reusing to_qcolor, because the point is to cut the dependency on the document layer.

The byte order is the main thing to get right. A test should install a fake seam, or drive the real one, with a value such as 0x00332211. It should check that the preset QColor is (0x11, 0x22, 0x33) and that a chosen colour round-trips. The high byte is masked off on input and comes back as zero, so alpha is dropped. On cancel, getColor returns an invalid colour and the value must stay untouched. Every caller of choose_color, and every test that swaps color_dialog_seam, still has to be updated to the integer signature.